Opening a table with many numeric cells is slow, because sizing the columns to fit their widest text measures every cell's text on its own, and nearly all of that text is short figures such as counts, decimals and percentages. The first display of a large list waits on hundreds of these measurements, and the existing cache does not help because the texts are all different. I want column fitting on first display to be much faster for figure text. Each column width must still match exactly what the item delegate would need in the view's current font.

Today `ColumnFitter::measure` first looks the text up in `m_measured`. On a miss it rebuilds its font state when there is no metrics object yet, the cache has reached `kMeasuredLimit`, or the view's font has changed. It then calls `horizontalAdvance` on the whole string, rounds up and adds `2 * m_margin`. The cache only pays off for texts that repeat. A table's first look sends hundreds of distinct figures, and each one goes through full text shaping. That shaping is the cost.

The strings are built from a small set of characters: digits, comma, period, minus, plus, percent, and the ordinary, narrow no-break and no-break spaces. So when the font is learned, I can measure each character once and each ordered pair once. A pair's kerning is its set width minus the two character widths. A figure's width is then the sum of its characters plus the kerning of each neighbouring pair. Font advances come in 1/64-pixel steps, so I expect the sum to match exactly. Any text with a character outside the set goes through `horizontalAdvance` as before. Raising `kMeasuredLimit` would not help here, because the texts do not repeat.

Pairs do not cover everything. A font can shape a longer run its own way, for example through contextual alternates. So I won't trust the sum blindly. For each font, the first 64 figures are also set in full and compared. If any of them differs, summing stops for that font and the shaped width is used. A counter does this: positive means sum and verify, zero means trust the sum, and -1 means summing is off. The font reset moves into a `learnFont` helper that also fills the tables and sets the counter back to 64. That helper runs on a font change, but also when the cache fills up, so a mismatch found earlier is re-checked after each cache reset. It probably deserves a second look. An empty string sums to zero, which matches. Filling the tables costs one shaping per character and one per pair, each time the font is learned.

Tests need a way in, so the header gets a public `width` that forwards to `measure` and a `summing()` accessor. A test should check that figures of several lengths and separators, in the view's font and in a changed font, give the same widths as full shaping plus margins. It should also check that text containing other characters still measures correctly, and that `summing()` reports whether summing is still on after the checks.